Applying a factory or saved preset changes many parameters at once. The window reacts to each of those changes one by one while that happens, instead of once when the preset is in place. The window should be able to hold those reactions until the whole preset has been applied, so that loading a preset behaves as one change.

Today applyRow calls applyFactoryPreset for a factory preset, or PresetLoader::loadState for a user file, straight on the core's value tree state. Every parameter that moves fires whatever the window has hooked to single parameter changes. Afterwards it gets onFactoryPresetApplied or onStateReplaced to refresh. PresetCommands has no way to tell the window that a batch is starting. I add a callback, whileChangingParameters, that wraps the step. The window can then hold its per-parameter reactions around it, in whatever form it likes. A pair of begin and end callbacks would also work, but wrapping the step keeps begin and end matched even when the step returns early. When the callback is unset, a small changeParameters helper just runs the step.

The applied and loaded results are captured by reference inside the lambda, so the existing checks still run after the wrapped step. A failed load still returns before onStateReplaced. The Init row keeps going through resetToInit, which the window already owns, so I leave it unwrapped. The editor needs to set whileChangingParameters when it wires up the commands. A test should check that the step runs exactly once, both with and without the callback, and that the refresh callbacks still fire only on success.